When the spreadsheet server starts and then dies before it answers, for example because it crashed or was killed, the caller cannot tell this apart from a server that never started. An Application created this way should report its server as lost. The in-memory test factory should be able to simulate such a death during startup.

Today ServerFactory::start gives back only a server or null, with a reason string in error. Session::start and the Application constructor therefore have nothing to tell them that a server ran and died. In the memory factory, dieAt with a call count of zero currently means "never dies", because death uses 0 as "lives". So the test factory cannot model a server that ends while it starts.

I'm adding an ended out-parameter to the factory interface and bumping the interface id to /2, since plugins built against /1 would be wrong. The LibreOffice plugin and the test helpers need the new parameter, and so does any other implementer; that still needs a look. In the memory factory, -1 becomes the "lives" marker, so dieAt(0) can mean ending at start. That case undoes runningCount, sets ended and error, and returns null. Tests should pin down that dieAt(0) gives no server and that Application::serverLost() is true. They should also check that failStart leaves ended false and that a later server still starts.